Every click or scroll in the schedule window re-highlights a team by reading and parsing the tag of every cell in the grid again, even when no tag has changed since the last time. On large schedules this makes highlighting slow. Highlighting should stay correct and should skip re-reading tags that have not changed.

Today TextGrid compares itself with a defaulted operator== and keeps no record of when its tags change. The highlight code therefore parses each cell's RowTag on every repaint. I want a cheap token the highlighter can hold onto. The plan is a tagRevision() number that stays the same until a tag changes and is never reused by another tag set. I store it lazily. A mutable m_tagRevision is reset to 0 by resize, setTag and clear, and the next call to tagRevision() draws a fresh value from a process-wide atomic counter. This is better than bumping a counter inside the grid itself. A copied grid that is later edited would then carry the same number as the original for different tags. The global counter never hands out the same value twice.

The default equality would now compare the revision, which is bookkeeping. So I write operator== by hand over the dimensions, cells, tags, colours and widths. Setting cells or colours leaves the revision alone. A copy keeps its source's revision, but that is fine because its tags are the same until it is edited. The highlight cache also checks the column and row counts as a guard. Tests should pin down four things. The revision stays stable across repeated calls and across edits to cells or colours. It changes after setTag, clear and resize. Two grids with equal content but different revisions still compare equal.